The slot-drop test for the small preview checks the exact bytes of the micro preview file after undo. Other tests already own that check, so it is duplicated here. Each test should check only what belongs to it, and the duplicated assertions should go.

Today the micro-preview part of the screenshot-and-micro-preview drop test saves the file's bytes into oldMicro before the drop. After the history undo it asserts that the file's bytes equal oldMicro again. The undo's restoring of those bytes is what the hostile-editor test pins down, so asserting it here duplicates that coverage. Any change in how undo restores files would then break two tests for one cause. Similar trimming is probably happening in sibling tests, such as the theme-commands, batch and collection checks.

I'll drop the saved copy and its assertion, and note in the comment that the undo's bytes are checked elsewhere. What stays is the drop itself: the micro file takes the dropped image's bytes, the view shows 20 by 10, and after undo the view size differs and the theme is still pictured. That still pins down that undo changes what is shown, without reaching into the file again.